Inserting a segment in the chimney grid (Insert key) makes a full copy of the selected segment, including its length, rise and fittings. The user then has to clear those by hand, and if they forget, the calculation counts the same run twice. A new segment should keep only the size, wall, roughness and zones of the one above and start with no length or rise.

Today segment_table::add_row, for rows::segments, takes the chosen row as it stands, or a default segment when no row is chosen. It inserts that copy right after the row through edit, labelled "Aggiunta di un tratto". A verbatim copy is handy for cross-section, wall layers, roughness and zones, which usually carry on. Length_m, height_m and the zetas list, though, describe that one stretch. Carrying them over quietly doubles the geometry. I keep the copy and reset those three fields afterwards. A fresh default segment would throw away the continuity that makes inserting useful. With no row chosen, the default segment has these fields reset anyway, so that path is unaffected.

The comment beside the code should say that the stretch's own length, rise and fittings are left to the user. The existing undo/redo test already presses Insert with row 0 current. There I should check that the new chimney[1] matches chimney[0] on size_m, roughness_m, wall size and zones.heated, and that its length_m and height_m are 0. Zetas could also be checked, depending on what the fixture holds.